Softpipe can now run common depth tests in straight C instead of through its general depth/stencil path, behind an environment switch. Nothing checks that those fast tests give the same results as the general one. This test already compares fast fragment shading against the interpreter bit for bit, but it uses only a 24-bit depth buffer with no stencil and reads back only colour and depth. I want the same bit-exact comparison for the depth tests on Z24S8 and Z24X8 buffers. It should cover each comparison function, depth writes on and off, stencil contents and occlusion query counts. It should also confirm which depth test Mesa reports taking, and that states the fast tests do not handle stay on the general path.

Today `render` sets only `SOFTPIPE_FAST_SHADERS`, always creates an OSMesa context with 24 depth bits and 0 stencil bits, and draws a `fragment_case`. It reads back float colour and unsigned-int depth, and `compare` checks both bit for bit. `check_paths` reads the log that `SOFTPIPE_DEBUG=fast` produces to see which shading path ran. Nothing exercises depth functions other than the fixed setup in `draw_case`. Nothing reads stencil or counts samples, so the fast depth tests are untested.

I'll generalise `render` rather than write a second harness. It will take a name, plus either a fragment case or a new `depth_case`. It will set `SOFTPIPE_FAST_DEPTH` alongside the shader switch and size the context from the case's depth and stencil bits. `compare` then needs only a name and an "interpreted" flag, not a `fragment_case`. The picture gains a stencil array, read only when the case has stencil bits and zeroed otherwise, and a sample count. I'll carry that count out of the draw in a file-scope `samples_passed`, reset before each draw. Because the fragment cases now also run with fast depth on, their 24/0 context should report "z24x8 less, writes". I'll assert that with a new `check_depth_paths` for the fragment cases too. That function rejects any report when the fast paths are off or the case expects none, and demands the expected one when they are on.

Each depth case has two layers. The first always runs on the general test. I force that by enabling the alpha test with `GL_ALWAYS`, since only the general test takes alpha. On stencil buffers it also writes a fresh random stencil reference under each triangle with `GL_REPLACE`, so stencil differences would show. The second layer runs under the case's own state. Every third triangle repeats its first-layer vertices in new colours, so EQUAL, LEQUAL and GEQUAL meet exact ties. The rest are new. Z values land exactly on -1 and 1 fairly often, and also beyond them, to probe the near and far edges. A seeded generator keeps both runs identical.

There are a few edge cases to handle. For GL_EQUAL with writes on, I expect the report "z24s8 equal, no writes", because Mesa probably drops writes that cannot change a bit. GREATER and GEQUAL need a clear depth of 0.0, and NOTEQUAL and ALWAYS need 0.5. Since 0 can now be a cleared value, the drawn count must exclude depth 0 as well as 0xffffffff. Stencil test, alpha test, depth clamp, GL_NEVER and 16-bit depth get a NULL path, so any straight-C report for them is a failure. One case combines depth range with polygon offset to check that the fast path sees the same transformed depths.

Occlusion queries use `glGenQueries` and `glBeginQuery`, so I need `GL_GLEXT_PROTOTYPES` before the GL headers. `compare` fails if the two counts differ. In `main` I also fail a query case whose slow count is zero, so a query that counted nothing on either path cannot pass as equal. Depth cases leave `samples_passed` at zero unless they use a query, so the other cases compare 0 against 0.

The test should pin down bit equality of colour, depth and stencil, equal sample counts, and the exact depth-path report in each mode. The existing coverage thresholds still apply and keep a blank frame from passing. The drawn threshold requires at least half the window to have been written. The in-between threshold should hold for the depth cases, because the triangles are smooth shaded with random colours. The header comment needs a paragraph describing all this, and the final tally should count both kinds of case.